When a saved window position lies where no screen shows it (a monitor since unplugged, or a hand-edited settings value), restoring places the window off-screen where the user cannot reach it. A value as large as an int can hold should not misbehave either. Such windows should open maximized instead.

Today RestoreWindowPlacement clamps left, width and height from the settings to their lower bounds, clears the minimized, maximized and full-screen states, and moves and resizes the window to the converted pixels, whether or not any screen covers that spot. toPixels also adds half a pixel's worth of twips in int, so a value near the int maximum overflows before the division. I will do that rounding in qint64 and cast the result back to int. Then I will build the placed rectangle and check that a point near the start of the title bar lies on a screen with QGuiApplication::screenAt. If none does, I maximize the window, clearing minimized and full-screen, and return.

Clamping the rectangle onto the nearest screen is another option, but with the layout gone, taking the whole screen is simpler and predictable. Checking only the title bar, not the full rectangle, keeps partly visible windows where the user left them, because the title bar is what they need to drag the window. The tests should pin a position beside every screen and the largest int as a coordinate. Both should restore maximized.